The heat map's cell description always ends with a target line, even when no target bands are loaded and the map is not coloured by target. That line carries nothing useful there. It should appear only when it means something. Changing the colouring should also refresh the description of the cell under the cursor.

Right now `describe` always appends `targetLine(bandOf(cell), ...)` to `cellDescription`, whatever the colouring and whether or not bands exist. With `bands_` null or empty, and with a colouring other than target, that extra line is probably noise for anyone reading or hearing the description. I'll build the text from `cellDescription` and add the target line only when `measure_` is `BalanceMeasure::Target` or `bands_` is non-null and non-empty. That keeps the line in target colouring even with no bands, so the mode stays explained. The proposed outcome is still passed when `showsProposal()` is true.

Since the description now depends on `measure_`, `setMeasure` must call `describeCursor()` after `update()`. Otherwise the text read for the current cell goes stale when the user switches colourings. The early return when the measure is unchanged still avoids redundant work. Tests should pin that the target line appears or is absent by measure and by bands, and that it updates on a colouring change. Alongside this, a keyboard test walks the Tab ring through the window's controls and back to the heat map.